Reading a DAT archive's directory today reports one entry too many: the record that only marks where the previous entry ends comes back as a title with an empty name. The directory reader should list exactly the entries the loader lists, so tools built on it agree with the archive view.

Right now CDatReports::ReadDirectory returns every record it reads as a title, the final one included. For the "big.dat" case that gives "A", "B" and an empty string. That last record carries no entry of its own. It only closes the one before it, and its offset probably bounds the size of "B". The loader already leaves it out, so the report and the archive listing disagree by one phantom row. The fix is to keep using that record for sizing and stop emitting it as a title. I should not filter on an empty name instead, because a real entry could in principle be unnamed, and the position is what matters.

The test for "big.dat" should expect just "A" and "B", with a comment saying the last record only ends the one before it. The "short.dat" case, whose bytes are {3, 0}, still has to read successfully. I need to check what it yields under the new rule.